Several test fixtures each carry their own copy of the same helpers: dump a query's rows as "a|b|c" display text, list a table's column names, and check whether a table can be opened. The copies have drifted (two different ways of walking the rows), and every new fixture adds another copy. One shared implementation should serve all fixtures, with no change to what existing tests check.

Each fixture builds a Recordset on its connection and opens it with openQuietly. The rows helper uses EXPECT_TRUE on the open, with the SQL text as the failure message, then joins each row's fieldText values with '|'. columns returns the fieldName list from "SELECT * FROM [table]" and returns an empty list when the open fails. tableExists simply reports whether that same open succeeds. The walking loop differs between files. Some use moveFirst/moveNext with an isEof check. Others count up to recordCount and call moveTo. That split is the real risk: a fix to how rows are walked lands in one fixture and not the others.

I'll move all three into one shared test helper, free functions that take a CDBConnection reference. Each fixture keeps its existing member names as one-line forwards, so no test body has to change. Converting the fixtures to inherit from a common base would be awkward. They already have different bases and members, and one names its connection connection rather than m_connection, so plain functions fit better. The shared rows should settle on a single traversal. It also needs to keep the EXPECT_TRUE-with-SQL diagnostic and the empty-table result. An empty list for a missing table matters because callers tell "table dropped" apart from "table empty". Each fixture file needs the new header included. The existing tests, passing unchanged, are the check that behaviour is preserved.